Opening a TCP link only understands the literal "tcp:" prefix. Its HOST:PORT parsing and all of its error text are tied to that one word. We want another scheme name to reach the same TCP connect path. When that happens, any failure message should begin with the scheme the user actually typed, not with "tcp:". Host and port splitting, including bracketed IPv6 hosts, should behave the same whichever scheme is used, so that users get consistent parsing and accurate diagnostics.

Right now openTcpLink takes only the part after "tcp:" and a Clock. It finds the last colon with rfind, rejects input where the colon is missing, comes first, or comes last, and strips surrounding brackets from the host when the host is longer than two characters. Every reason string it builds is prefixed with the hard-coded "tcp:": the format error, the Winsock start failure, the getaddrinfo failure and the final connect failure. If a second scheme were routed here, its errors would misreport the prefix. A second caller would also need a copy of the same split logic.

I plan to pass the scheme into openTcpLink as a parameter and use it in each reason string. I'll move the host/port split into a shared helper, splitHostPort, which takes the scheme, the host-port text, output host and port, and the reason string. Other openers can then reuse the exact rules instead of copying them. The helper must keep the current behaviour: the last colon is the separator (which is what lets a bracketed IPv6 literal work), an empty host or port is rejected, and brackets are removed only when something lies between them. Its error message should name the scheme too. I need to check what wording it uses compared with the old "expected tcp:HOST:PORT".

Every caller of openTcpLink has to be updated to pass the scheme, probably "tcp" for the existing path, and any header declaration needs the new signature. Tests should cover these cases: a missing or trailing colon gives a reason that starts with the scheme passed in, "[::1]:port" yields the host "::1", and a resolver failure reports under the given scheme.